There is now a second Qt-free program, nlx-plain, built alongside nlx. Nothing checks that it really stays free of Qt and still links sqlite, or that it behaves sensibly when it sits next to nlx without nlx-qt. The test suite should guard nlx-plain the same way it guards nlx, so a stray Qt dependency or a broken lookup gets caught early.

Today FileCommandsRunWithoutQtAndTheRestNeedNlxQt runs readelf -d on NLX_CLI_PATH alone. It asserts that libsqlite3 appears among the needed libraries and libQt does not. It then copies only nlx into a TempDir, with NLX_HOME pointing there, and runs cases that expect the non-Qt commands to work and the Qt ones to point the user at nlx-qt. nlx-plain gets none of this. I loop the readelf check over both NLX_CLI_PATH and NLX_PLAIN_PATH. That beats a separate test because the reason is the same for both. The libsqlite3 and libQt failure messages include the program path, so a failure says which binary picked up Qt.

NLX_PLAIN_PATH has to be defined for the test target, probably next to where NLX_CLI_PATH is passed in the build. The test target should also depend on nlx-plain so the binary exists before the test runs. I also copy nlx-plain into the isolated directory beside nlx, still without nlx-qt, so the directory looks like an install that lacks only the Qt part. The existing cases then run in that layout. If nlx looks for siblings, the missing-nlx-qt message should stay the same with nlx-plain present. Whether nlx actually looks for nlx-plain still needs a look. If it does, a case that invokes that path belongs in the Case table.